The benchmark for a full data set of 32767 samples prints CSV save and open times beside a plain write and read of the same bytes. It leaves the reader to work out the ratios. There is a goal: each CSV file operation should take no more than ten times the plain transfer of its bytes. The output should state those ratios against that goal, for both wall and CPU time. A save also goes through a temporary file that is synced and renamed into place, so a fair baseline for saving should be reported too.

Today main passes the plain write and plain read timings straight into report and never keeps them. Nothing can be divided by them afterwards. Whether CSV save or open meets the ten-times goal has to be judged by eye from two separate lines. I'll keep the results of best in named Timing values, plainWrite and plainRead, and report them as before. That way the existing lines stay the same and the values can be reused.

A plain write into plainCsv is not really what a save does. A save writes a temporary file, syncs it and renames it into place, so comparing only against a bare write would probably overstate how slow the CSV path is. I'll add a third timing that writes the same csvBytes through QSaveFile. It succeeds only if open succeeds, the write returns the full size, and commit succeeds, so a failed or short write doesn't count as a fast one. It targets plainCsv, which is rewritten anyway, so the later plain read still finds the full bytes. The read's size check keeps confirming that.

The ratio lines print save over plain write and open over plain read in wall time, each next to "goal <= 10". The CPU ratio goes in parentheses, and for the save so does the ratio to the synced write. I considered treating the synced write as the headline baseline. I'll keep the plain write as the stated goal so the target means the same as before, and show the synced figure as context. A very fast plain transfer could make a divisor near zero and the ratio meaningless. For 32767 records that seems unlikely, but it's worth keeping in mind when reading the figures. The header comment needs a mention of the ratios, and QSaveFile needs its include.